The command-key tests cannot exercise the real status-message service. Today the status message's state sits in the window state, and posting lives in the window module. Command code, and tests of it, can only reach it through a stubbed `post_status` hook. Status posting should work wherever a window state exists. Its text, state and show count should be observable directly, so tests check the real behaviour rather than a recorded stub.

At present `WindowState` carries `status_text`, `status_state` (0 none, 1 to be shown, 2 shown) and `status_shows`. `post_status` in the window module paints over a message that is still shown, then sets the text and marks a redraw pending. The command services carry a `post_status` hook, and this test's recording services log "status ..." through it. The stub only proves a string was handed over, not that a message was actually posted or shown. I am moving the state into a status widget, `status`, with named states. The window keeps only the drawing in `update_status_line`, and `reset_window_state` installs the window's `clear_status_message` as `status.paint_over`, so a shorter message still paints over a longer one.

The recording services stop stubbing the status hook. For each of F3 and F4 I clear `status.status_text`, remember `status_shows`, press the key, and expect "Search string not found" and exactly one more show. The log then holds only the two finds. The cursor row must stay at 2. The other tests that read `win.status_*` move to `status.*`.